The span view chart ("Вид пролета") needs three fixes. It has no title, so a copied or exported picture does not say which line, which span or which design conditions it shows. The sag and clearance values appear as bare numbers with no unit. When the user zooms into a corner, labels whose anchor points leave the visible area get drawn partly or wholly outside the plot. The chart should carry a title naming the line, the span's towers and its air temperature, wind and current. Every value should read in metres. At any zoom, every shown label should stay whole inside the plot rectangle.

The chart's constructor currently sets Russian axis labels from literals. It keeps its own colour constants: maroon, ground green and arrow red. setView fills the curves, arrows and labels from the engine's SpanView, and each label gets the engine's label text, trimmed, with nothing else. The plot layout has only the axis rect, and the existing test checks this by asserting an element count of 1. In placeLabels I gather the boxes of the shown labels, run engine::separateLabels on them, and then put each label at its box centre in plot coordinates. Once zoomed in, that centre can fall outside the axis rect, so the text is drawn outside or cut off.

The title belongs inside the QCustomPlot, not in a separate QLabel above it. A title inside the plot gets carried along by every export and copy, because plot_export renders the widget. I insert a row 0 in plotLayout and put a bold QCPTextElement there. I expose it through a title() accessor so tests can read it. setView takes the title string with an empty default, which leaves any other callers compiling. clearView empties the title. The early return for an empty conductor goes through clearView, so that case blanks the title too. The LinePlots widget is moving the same way, dropping its QLabel for an in-plot title. Building the title text (line name, Nop1–Nop2, Tvv, Vv, Iv) happens in the caller, which I still need to check and update so it passes the string.

Axis names, the metre suffix and the colours are moving into a shared print/chart.h so the screen and printed charts agree. Here I replace the literals with print::kDistanceAxis, kHeightAxis, kGroundGreen, kMaroon, kArrowRed and kMetres, and drop the local colours. The label text becomes the trimmed engine label plus qs(print::kMetres). The test expects " м", so kMetres has to include the leading space.

For placement I keep the separation as it is and clamp afterwards, in pixels. The box width and height are in plot units, so I divide by perX and perY to get pixels. Then I convert the centre with coordToPixel, clamp it to the axis rect inset by half the box, and convert back with pixelToCoord. Clamping in plot coordinates would also work, but pixel clamping avoids reasoning about axis direction, since y pixels grow downward. One edge case is a label wider or taller than the plot: the lower bound would pass the upper and std::clamp would be undefined. So the upper bound is std::max of the two, and the label pins to the left or top edge. Clamping after separation can make labels overlap again at the edges. I accept that, because keeping every label whole and visible matters more.

I need to add the algorithm include for std::clamp and std::max.

Tests: the label texts end in " м". The title matches the expected formatted string for spans 4 and 1, with the line name and conditions. The old elementCount==1 assertion goes, because the title row adds an element. The zoom test gains a case that zooms far into both x-ends with a 2 m y-range, replots, and checks that every visible label's bounding rect lies inside the axis rect. The tests should also select the span through setCurrentSpan instead of writing CurSpan directly.